The parser refuses any formula nested more than 20000 levels deep, and that limit counts more than parentheses. A flat chain such as "Fa|Fa|…" with 40,000 operators, a run of 25,000 negations, or a document of 25,000 lines (read as one conjunction or as premises) is rejected as "too deep", though none of it is deep in any sense a user would recognise. Long chains, long prefix runs and very long documents should simply parse. Only truly deep parentheses should fail, and then with a short, clear message that says what to change, never with a crash.

Today the parser carries one fixed bound, Parser::MaximumNestingDepth, and reports "The formula is nested more than 20000 levels deep at \"…\"" once it is passed. The tests show how much that bound catches. A chain of 40,000 "Fa|" fails. So do 25,000 leading "~", and so does a document of 25,000 lines, whether it is a plain statement or the premises of an argument. Parentheses and the operators inside them both count toward it. The bound exists because the grammar recurses for every level, so it protects the stack. The price is that ordinary input, which is only long, gets refused as if it were deep.

The cause is that binary chains and prefix operators (negation, and quantifier prefixes like "x,") are parsed by recursion. The fix is to walk them in loops. A chain is gathered operand by operand and the tree is built afterward. A prefix run is counted and then wrapped around its operand. The resulting tree may still be as deep as the chain is long, so anything that later walks it recursively needs a look. ToString on 100,000 negations, NonNullPredications, Conjuncts and FreeVariables on a 100,000-deep quantifier all have to survive. I expect some of them also need to iterate rather than recurse.

Parentheses are the one place where recursion is natural and worth keeping. Rather than raising the fixed count, I would replace it with a guard on the stack that is actually left. A fixed number is wrong in both directions: too strict on a large stack, and possibly too loose on a small one. With a guard, the parser fails only when it really would run out of stack. The message then has to change from a number to "The formula is nested too deeply to parse at \"…\"". It should add advice about fewer nested parentheses, and it must stay short even when the remaining text is two million characters, so the quoted excerpt is still truncated.

The counting forms change with this. "300F" used to fail because it would nest its formula more than 20000 levels deep. With no depth bound, it should parse as long as it stays under the node limit. That node limit then has to hold across all the counting forms of a statement together, not form by form. The fuzz road harness runs everything under RunWithLargeStack, and it should keep working unchanged.

Documents need the same loop treatment. 300,000 lines should come back as a conjunction with 300,000 conjuncts. Adding ".'." and a conclusion should still give an Argument. So the document-level combining of lines must not recurse per line either.

For tests, the real proof that chains are loops is to run them on a deliberately small stack, 8 MiB, instead of the default large one. That probably means RunWithLargeStack takes an optional stack size if it does not already. On that stack the tests should cover a 300,000-operator chain, 300,000 negations, 100,000 quantifier prefixes with no free variables left, and the existing "(Fa|Fa)&" repetition, which shares one predication. Deep parentheses at 100,000 levels should still parse on the large stack, including alternating "~(". Two million levels on the small stack must end in a ParseError that starts with the new message, names parentheses, and is under 500 bytes. The old tests that expected the depth refusal for long chains and long documents become tests that these inputs parse.